The platform helpers (desktop entry parsing, path handling, viewer probing, process helpers) sit loose in app/core, and they should be grouped under their own platform subdirectory. Callers such as the associated-program lookup also read PATH by hand instead of letting the path helper do it.

Right now FindAssociatedProgram pulls the program name out of the desktop entry's Exec line with DesktopExecProgram and returns kErrorBadFormat if that name is empty. Otherwise it calls std::getenv("PATH") itself, turns a null result into an empty string, hands that to ResolveProgram, and falls back to the bare program name when resolution gives nothing. That is the only reason the file includes <cstdlib>. Doing the environment lookup at each call site repeats the null check everywhere, so I want a path-module entry point, ResolveProgramInPath, that looks up PATH on its own. The caller keeps its fallback to the unresolved name.

The headers are moving to app/core/platform, so every include of PlatformDesktopEntry.h, PlatformPaths.h, ViewerProbe.h and PlatformProcesses.h has to be updated. That includes the tests, and probably the build file lists too. A test should check that an unset PATH still falls back to the bare program name and that a program present on PATH resolves to its full path.